The AdvButton test only checks that Caption and BorderStyle return what was last set. It never checks that these properties change the button the user sees. The test should show that the caption becomes the button's text and that BorderStyle switches between flat and raised.

Today the members test calls setCaption and setBorderStyle and reads the values back through Caption() and BorderStyle(). That only tests the setters and getters storing a value. A regression that left the button text unchanged, or never toggled the flat look, would still pass. The visible state is what matters: text() on the button and isFlat().

I am renaming the test so it says what it checks, and adding a short comment that maps caption to text, 0 to flat and 1 to raised. The test first asserts a new button is not flat, which pins the default of 1 without calling the getter. After setCaption, it compares text() with the caption string. Setting 0 must make the button flat, and I keep the BorderStyle() == 0 read-back once. Setting 1 again must make it raised, not flat, which catches a one-way toggle. Any test that still calls Caption() probably needs a look.